Side-bar entries in the title bar cannot take long labels. A long translated name, such as the German "Programme beim Anmelden und Hintergrundobjekte" for the startup items page, does not fit in the entry's width. The text then runs past the button's right edge or gets cut off with no sign that anything is missing. A label that does not fit should end in "…" inside the entry and show the full name as a tooltip. Short labels should look as they do now, with no tooltip. This should behave the same whether or not the entry is the selected one.

Today NavButton gets its label from setText, and nothing measures that text against the room the button has. On a button 188 pixels wide with an icon at the left, a long German page name is wider than the space after the icon. It can spill past the button or be clipped mid-word, and the user cannot find out the full name. I want the label to be a child widget that elides itself to its own contents rect and sets the full text as its tooltip only when it actually cuts something. So I plan an ElidedLabel widget in widgets/elidedlabel.h that NavButton creates and lays out in the space after the icon.

Elision and the tooltip should live in the label, not be worked out once in NavButton::setText. Elision has to happen again whenever the label is resized, and the checked state may change the font or styling, which changes the width the text needs. Doing it inside the label's own resize and text handling covers all of these cases. nav.text() must still return the full, unelided string, because callers and the existing tests rely on it. The elided string is only what the label paints. The tooltip must be empty when the text fits, so short labels don't gain a useless hover.

The test should fix the text after show() and setChecked(), over four cases: short and long labels, each checked and unchecked. For each case it checks that nav.text() returns the original string. It checks that the label's geometry ends inside the button and that the drawn text's horizontal advance fits its contentsRect width. It checks that the text ends in U+2026 exactly when eliding is expected, and that the tooltip is the full text when elided and empty otherwise. The test finds the label through findChild<ElidedLabel *>, so NavButton must own at least one such child.